The Decay page and `kamdata decay` take one radionuclide with one amount. A user who has an inventory of several sources, often kept in a spreadsheet or a text note, must type each one in by hand. I want to paste lines of radionuclide, amount and optional unit straight onto the page. The lines may be separated by tabs or blanks, may use = or ; after the name, may have Windows line endings, and may include blank lines. When a line is wrong, the error should quote that line or name the radionuclide, so the user can find and fix the mistake.

Today the only text parser for amounts is ParseDecayAmount. It takes one amount text for one named radionuclide, with a default activity unit, and throws InputError with messages such as "unknown unit" or "bad amount" that name both the text and the radionuclide. Nothing reads several lines at once. The page will gain an inventory list that accepts Ctrl+V and an AddLines call, so it needs a parser that turns pasted text into entries of name, number and unit.

I'll give each entry the three strings as written: Name, Number and Unit. Resolving units and amounts is left to the existing amount parsing, so one set of unit rules serves both. Splitting the fields works like this:
- the first run of tabs, blanks, '=' or ';' after the name ends the name;
- the number and the unit may stand together ("2.5uCi") or apart ("1e20 atoms");
- a bare name like "H-3" gives an empty number and an empty unit;
- lines are split on \n with a trailing \r dropped, and empty or whitespace-only lines are skipped, so "\r\n \n" yields nothing.

Errors still go through the same amount path. The number and unit are glued back together, so "Co-60 2 furlongs" reports "unknown unit 'furlongs' in amount '2furlongs' of Co-60" and "two MBq" reports "bad amount 'twoMBq'". A name that isn't a radionuclide, such as "not-a-name", gets its own message. A line with a fourth field gets a message quoting the whole line as not a radionuclide, an amount and a unit.

The tests should pin down the six mixed-format lines field by field, the all-blank input returning empty, and the four error messages. The fuzz harness should also run the new parser and insist that every entry it returns has a non-empty name.